The scenery tests that check a value over time alternate between advancing some frames and asserting a value. This makes timing tests long and hard to scan. I want each of these checks readable as one schedule of frame counts and expected values, with the same coverage as now.

In PresentsRideRightTwoPixelsEveryThirdFrame the test plays 2 frames and expects x to be 220, then plays 1 frame and expects 222, then plays 30 frames and expects 242. TheDropTakesTenStepsOfFourPixels has the same shape for y: 27 frames to reach 52, then 3 more to reach 56. Each pair of calls hides the timing being checked. I'll express each run as one call to expect_after_frames, passing a reference to the watched field and a list of {frames, expected} pairs, applied in order. The field must be taken by reference so each check reads the updated value. The helper probably belongs in the shared fixture base so the hazard tests can use it later. Whether it exists already still needs a look.

The frame counts stay incremental. The helper must run each step's frames before its check, in list order, so 2 then 1 is not merged into 3. The extra checks on present.y and present.direction stay as separate asserts after the schedule. A failure message should say which step failed, which needs checking in the helper. Otherwise a bad intermediate value is hard to find. The tests must still pass with the same values, which shows the behaviour is unchanged.